The oscilloscope's window shows a measurement report under its panel, but that report only refreshes when the panel actually manages to draw a frame. When no renderer is attached, or a frame cannot begin, the report stays empty or stale even though the window is visible and the scope is running. The report should follow the scope whenever the window is visible, and change only when its content changes. A device without a screen should report nothing. Scope cursor dragging (pick up a line, keep it on the screen, release) should also be covered by tests.

Right now `CPanelView::Paint` adopts the pending device, loads the renderer, and returns early if there is no renderer or `BeginFrame` fails. Only after drawing the panel group, ending the frame and presenting does it call `PublishReport`, and only when `m_visible` is set. So publishing the report depends on rendering succeeding. In a headless setup, or on any frame the renderer refuses, the report box keeps whatever it had before, which may be nothing.

The report is screen data taken from the device. It does not depend on the picture, so I'll move the visible-guarded `PublishReport` call up, right after `AdoptDevice` and before the renderer check. I considered publishing from `Tick` instead. Paint is the loop's frame hand-off, though, and `AdoptDevice` runs there too, so the report stays in step with the device the frame would show. Keeping the visibility check means a hidden window still publishes nothing. The serial should bump only when the published report differs from the last one. I still need to check that `PublishReport` compares before it bumps.

On the property frame, the report box is sized from the panel width, which can be wider than the tab page. I'll clamp that width to the tabs' width minus a small margin so the buttons stay reachable, and widen the table cell padding a little.

The tests run the view with no renderer. Painting while hidden must leave the report empty. Painting while visible must give one channel equal to `scope->Report()`. A second paint must keep the serial. Showing the cursors must change the serial and yield three cursor entries. Switching to a DC voltmeter must yield an empty `CScreenReport`. For the cursors, a press 2 px from voltage cursor 1 (panel y is 256 minus cursor y) followed by a move to y 40 must set it to 216. A move far above the panel must hold it at 256, the top edge. After release, further moves must leave it alone. A press at (20,20), away from any line, and a drag across must leave `x[1]` unchanged and `x[0]` at 96.